On a four-channel recording, the clip extraction dialog and the command-line extract mode decide which cameras are offered by counting the first file's video channels. When a camera in the middle is missing, the wrong cameras are offered. With no camera 2, camera 3 is refused and camera 2 is offered. Each camera should be offered only when the first file actually holds a video stream for that camera number.

Today CameraOffered takes the first file's video-channel count and offers camera c on a four-channel recording when that count is greater than c. A recording with video on cameras 1 and 3 has two video channels, so cameras 1 and 2 are offered and camera 3 is not. That is wrong. The count loses the identity of which cameras are present. I want the declaration to take a four-slot array of booleans instead, filled per camera from the first file's header through CamerasWithVideo. Then each camera is judged by its own number. The non-four-channel rule stays the same: only camera 0.

Because the argument becomes an index into an array, a camera outside 0..3 has to return false rather than read past the end. Both callers need the new argument. The dialog uses an all-false array when there are no files. Extract mode checks the cameras requested against the same array. A dialog test should use a recording with video on cameras 1 and 3 only, and it should see cameras 1 and 3 enabled while 2 and 4 stay disabled.